The journal on the About page lists job times in UTC, with the column headed "Время (UTC)", and the build date follows the system locale rather than the language chosen in the program. Users want times in their own local time, and dates written the way the chosen language writes them.

Today the journal cells take their time from JournalTime(Record->Time) as a std::string, which is why the column header says UTC. The build date is formatted with a default-constructed QLocale, which is the system's locale, so an English interface can still show a Russian-ordered date. I will add two helpers next to TrQ in the translation module. LanguageLocale builds a QLocale from QtLanguage(CurrentLanguage()). LocalTimeText turns a system_clock time_point into whole seconds since the epoch, builds a QDateTime from them, converts it to local time and formats it as "dd.MM.yyyy HH:mm:ss".

I use a fixed pattern rather than the locale's short format so the column reads the same in every language. The header comment says backups will show moments the same way. The header needs QLocale and chrono, and the .cpp file needs QDateTime. Callers swap the QLocale() and JournalTime calls for the new helpers, and the header label loses "(UTC)". Sub-second precision is dropped, which is fine at this resolution. A test should pin down the pattern for a known instant in a fixed time zone, and that LanguageLocale follows a language switch.